Every song in the sample project's music table is a MIDI file, so the game's Ogg Vorbis music path never gets sample data to play. I want at least one song, the option screen's, to be shipped and referenced as an Ogg file. That way the sample exercises both formats.

Today each entry in kSongs points lpFile at a .mid path, and the comment on cSongEntry says the field is the data path of a MIDI file. The sample writer turns each song into a standard MIDI file. Nothing in the sample data reaches the Ogg side of the music player. The smallest fix is to point one entry at an Ogg path and widen the comment so the field covers MIDI or Ogg files. I'm picking Option because it's a minor screen and the other songs stay as MIDI.

The writer has to produce that file. SongOggFile synthesises the melody and bass from the same note text the MIDI encoder reads, then encodes the result through an Ogg writer. WriteSampleMusic probably needs to choose the encoder by the path's extension, which I still need to check. The data test should branch on .ogg. For those files it should expect "OggS" at the start and "vorbis" in the identification header, rather than the MThd/MTrk checks.